When a removable disk is pulled and plugged back in while a file on it is open, every file comes back with new device and inode numbers and often a new time, though its bytes are the same. Saving then asks whether to overwrite another program's change that never happened, and a stale lock file can be left on the disk. A file copied away and back, or only touched, gets the same false question. Meanwhile a same-size rewrite that puts the old time back goes unnoticed. A change should mean changed bytes. Saving after a replug should not ask, should leave no lock file behind, and should still yield to a program that opened the file since.

Today a FileIdentity counts as equal only when device, inode, size and modification time (seconds and nanoseconds) all match. That is really a test of where the file sits and when it was last stamped, not of what it holds. The current table test shows this: replacing the file with identical bytes is listed as a change that must raise the question. A replugged disk, a copy away and back, or a touch all alter inode or time, so the guard asks about a change nobody made. The reverse case slips through. A same-size in-place write with the old mtime put back keeps the same inode, size and time, so it is missed.

My plan is to add a hash of the file's bytes to the identity, using libsodium's generichash over 32 bytes. Equality then checks existence first and size next. When both sides are hashed, the digests decide. Otherwise it falls back to the old device, inode and time test, and also requires the hashed flags to match. I prefer a hash to keeping the whole file in memory because it is a fixed 32 bytes per file. I prefer it to a looser metadata rule because no metadata survives a replug while the bytes do.

Hashing has its own edge cases. identity_of should hash only regular files. It should open with O_NONBLOCK, because whatever was swapped in under the name might be a FIFO. It should confirm through fstat that the descriptor is the same file the stat looked at. It should set the hashed flag only if size and mtime are unchanged after the read, so a write during hashing is not mistaken for the old content. On any failure, or on EINTR-free read errors, the identity simply stays unhashed and the old comparison applies.

The lock side needs the same care. After a replug, the guard's descriptor points at the earlier mount's lock file, so its lock excludes nothing on the disk as it is now. The folder may or may not come back with the lock file copied. I want to use a third byte, kProbeByte, taken shared for a moment to see whether a lock through one descriptor shows through another, which tells whether two descriptors are one file. This is probably more reliable than comparing numbers across mounts. If the lock no longer covers the file at the path, save should take the lock anew, as attach would, and return Busy with the usual "başka bir programda açık" message if another program took it meanwhile. Splitting attach's locking into a helper with a Taken, Held or Failed result probably serves both attach and save. Release has to remove a stale copied lock file, but it must leave one that another program holds. That path still needs a look.

Other tests that relied on "same bytes rewritten counts as a change" must now change a real byte. For the set file and the single-window file, flipping the header's day-of-update byte is enough. Their expected question then stays as it was.

For tests, I would rework the table into "a change is a change of the bytes". It should cover other bytes at the same size, an in-place write with the time put back, growth and removal as changes, and same bytes, a copy away and back, and a touch as not changes. Each case should check the identity comparison, the outcome, whether the question was asked, and the file's contents. A replug helper should rebuild the folder with or without lock files. Tests should run it across Shared and Alone, saved or not. They should show that save goes through without asking, that it then excludes others as before, and that no lock file remains after release. A final test should show the guard yielding Busy to a program that attached after the replug.